The character select scene, like the other frontend scenes, still relies on the old all-purpose `game/flow` headers and on `GameManager` for its start parameters and for the requests it sends, such as starting the stage. The project is splitting that area into screen-side headers and game-state headers, with scenes talking only to a narrow request interface. Character select should follow that split while behaving exactly as it does now.

Today `SceneCharacterSelect` pulls `Environment2`, `GameManager`, `GraphicUnits` and `ViewObject` from `game/flow`. It uses `GameManager` in two places. `OnInitialize` casts its `void*` param to `GameManager::StartParam` and AddRefs the `gameManager` it carries. `Commit` dynamic_casts `m_pStartObject` to `GameManager`, falls back to `env->gameManager`, and then calls request methods such as `RequestStageEx` when `playMode` is 2. The other scenes (panel, bonus, ending, score) and gameplay code (`Player`, `EnemyEx`) are moving to `game/screen` and `game/state`, with `SceneRequests` standing in for `GameManager`. This scene has to move with them, or it will include headers that are going away and cast to a type that other code no longer produces.

I will repoint the includes: `GraphicUnits` and `ViewObject` go under `game/screen`, and `Environment2` plus `SceneRequests` go under `game/state`. Then I swap the two type names. I am not keeping `GameManager` as an alias, because scenes should depend only on the request surface. The dynamic_cast needs care. It only succeeds if the object behind `m_pStartObject` really is, or derives from, `SceneRequests`. Otherwise `Commit` silently falls back to `env->gameManager` or returns early. I still need to check that what `env->gameManager` is typed as lines up with `SceneRequests`. A test should confirm that confirming a selection still sets `attackLevel`, `difficulty` and `fighter` and issues the right stage request for each `playMode`.